The four arrows that TQXStar paints around its 11-pixel middle square look crowded. Each arrow's base is about a fifth of the widget's width or height on each side of the axis, so the bases are broad enough that neighbouring arms nearly touch at the corners. The bases also sit close to the square. The star should read as four separate arms pointing outward, with a clear gap between each arm and the centre and between one arm and the next. This should hold at whatever size the widget is laid out.

Today Paint builds each arrow as a triangle. The tip sits at reachX or reachY from the centre, which is half the rect size minus 3. The two base corners sit at half + 2 from the centre along the arrow's axis, where half is 5.5. Across the axis the corners are spreadX or spreadY out, set to a fifth of the rect's width or height. Because the spread grows with the widget but the base offset from the centre does not, a roomy rect gives broad bases. A base corner of the left arm and one of the up arm then lie close together near the diagonal, and the arms seem to merge.

I will narrow the spread to an eighth of the width and height. This keeps the proportional form the code already uses, so the arrows still scale with the widget, but it leaves more space between neighbouring arms at every size. I will also move the base from half + 2 to half + 3 in all four directions. That gives an extra pixel of gap against the middle square. It keeps the offsets identical, so the star stays symmetric. I prefer this to a fixed pixel spread because a fixed spread would look too thin on large rects and too thick on small ones.

One edge case is a very small rect. There reachX can come close to or below half + 3, and the triangle degenerates or flips. That was already possible with the old offset, and the extra pixel makes it slightly more likely, so the minimum size this widget is given probably deserves a look. A test should pin down that the base of each arm lies at least half + 3 from the centre on its axis. It should also check that the base half-width is a width or height divided by 8, and that the polygons of adjacent arms do not intersect.